The password-change progress window starts a change merely by being shown, and it reaches into the account and main windows to read the new password and to hide or restore menu entries. Nothing stops it from being closed partway through a change. A change should start only when explicitly asked for with a password. The window should stay up until the change ends, and other windows should simply learn when it starts and finishes. This keeps the window testable on its own and keeps changes from being cut short.

Today `FormShow` in TFrmChangePwd does all the work. It disables the account window through `forms()`, hides `Close1` and `Logoff1` on the main window, builds a TChangePasswordThread around `this`, and reads the new password from `forms().account->edtpwd1`. `FormHide` undoes all of that on any hide, not only when a change has finished. So any show starts a worker, and an early hide would hand the menus back while the worker is still running. The thread is tied to the concrete window class, so it cannot be driven without the full set of forms.

I'll have the window implement the thread's `ChangePasswordView` interface and pass itself as both the view and the context object. The caller hands the password over explicitly. The worker gets a snapshot of the session's user name, key and generation, so its result applies only to the session it started in. A `changing_` flag makes `FormCloseQuery` refuse to close until `finishChange` clears it. `changeStarted` and `changeFinished` let the form wiring handle the tray, menus and account window, so this window stops including TFrmAccount and TFrmMain. `FormShow` keeps only the label centring. The account window will need `setDisablesMainWindow` in place of its own enable logic. Tests with the pauses set to zero should check the signal order, that close is refused mid-change, and that the bars reset to zero when the change finishes.